A slow serial-port open that the caller gives up on can finish and close its port after the program has started exiting. By then the static wake-fd and latency tables are destroyed, so that close can touch freed objects. Closing a port must stay valid even during or after static teardown.

Right now WakeMutex, WakeFds and LatencyRestore each return a function-local static object: a std::mutex and two std::unordered_map<int, int>. These get destroyed in reverse order of construction when the program exits. Close probably locks WakeMutex and erases entries from the maps. An open that was given up on may still be running on another thread, and its close can come after those destructors have run. It would then lock a dead mutex or change a freed map.

I'll keep the function-local pattern, so first-use construction stays thread-safe, but allocate each object with new and never delete it. No destructor runs at exit, and a late close still finds live objects. I prefer this to reordering destruction or joining the stray thread at exit, because the thread can't be told apart or waited on reliably. The cost is a deliberate small leak at exit, and I'll note the reason in the comment above the tables. WakeMutex, WakeFds and LatencyRestore keep returning the same reference types, so WakeFdOf and the other callers don't need to change. A test should close a port from a thread that outlives main's return and check that this neither crashes nor hangs.